When a list in the configuration shrinks and is saved to the registry, the values of the removed items stay behind. Deleted accounts keep their server, user and password under their old numbered keys. Deleted rules and schedule entries keep their keys, and trailing entries of the domain, spam, exchanged-domain and whitelist-sender lists stay as well. Only the stored count hides them. A save should leave nothing of items that are no longer in the list, so that a removed account really takes its password with it.

Right now SaveToRegistry writes each list's count and its current items and never touches anything past the new end. The existing test even pins this down. It expects the subkey "Zelmor\\POP3\\3" and "Zelmor\\Rules\\2" to survive a shrink, and the second domain value to still be stored. Loading reads only up to the count, so the leftovers are invisible to the program. They still sit in the registry, though, including the password of an account the administrator deleted.

The fix is to clear what lies past the count on every save. Lists of subkeys (accounts, rules, schedule entries) lose the numbered subkeys beyond their size. Value lists (SMTP\\Domains, Spam, Exchanged_DomainsOld, Exchanged_DomainsNew, Whitelist\\Sender) lose the numbered values beyond their size. I'd rather delete these on save than trust the count alone, because the count is exactly what lets stale data hang around. Each list's numbering needs care, since the checks index domains and the whitelist sender from 2 but spam and the exchanged-domain lists from 1. Nested lists, such as a rule's conditions, probably need the same treatment; "nRuleIFs" of rule 1 should still read 1.

The test gets renamed. It asserts that the removed account, rule and schedule subkeys are gone, and that each trimmed value list reads "<missing>" at its first former index, tagged with the section name on failure. It keeps the check that the count is "2", and that loading yields the same stored members as the saved configuration.